The AVX2 path that averages blocks of source pixels into output pixels is slower than it should be. The running per-block totals (pixel count, alpha, and the alpha-weighted red, green and blue) are kept in a small array and handed to a helper by pointer. The compiler is then free to keep them in memory and reload them on every gather. I want those totals to stay in registers through the inner loop, so this hot loop runs at full speed. The output must stay bit-for-bit the same for keyed and unkeyed images.

The loop takes eight output pixels at a time. For each output pixel it gathers one or two columns from one or two rows (First, and Second when it is not null). It feeds each gathered vector to AddBlockPixels, which accumulates into an array of five __m256i totals. The helper is only marked inline and is given the array by pointer. It also walks the three colour channels with a loop that indexes the array as Sums[2 + C]. Quotient, used afterwards to turn the totals into channel values, is likewise only a plain inline function.

The cost comes from how these pieces combine. A target-attributed function that the compiler chooses not to inline receives a pointer to caller storage. Even when it is inlined, the totals are an addressable array indexed by a loop counter. Promoting them to registers then depends on the optimiser fully unrolling that loop and scalarising the array, and that is not guaranteed. Each of the up to four AddBlockPixels calls per block could load and store all five vectors.

My fix is to give the totals a small struct with named members: Count, Alpha, Red, Green, Blue. I pass it by reference and mark AddBlockPixels and Quotient gnu::always_inline alongside the existing avx2 target. I also write the three channels out explicitly, each with its fixed shift of 16, 8 or 0, instead of looping. Just adding always_inline and keeping the indexed array would probably work with current compilers, but it would still lean on unrolling. Named fields with constant shifts leave nothing to chance and read more clearly. At the end I compute Red, Green and Blue separately and combine them with Pixel using a two-level OR rather than a serial chain, which also shortens the dependency chain a little.

The arithmetic must not change. The key test, the weight (alpha, or zero for the key colour) and the count increment via subtracting the compare mask all stay exactly as they are. The 16-bit multiply stays the same too: weight and channel are each at most 255, so the product fits in the low 16 bits of each 32-bit lane and the upper halves stay zero. The rounding terms Half and HalfCount, the reciprocal tables and Margin are used as before. The lanes for narrow blocks, whose second gather masks in zero, therefore still contribute nothing.

Marking a function always_inline together with a target attribute means every caller must also be compiled for AVX2. Otherwise the build fails with an inlining mismatch. The enclosing loop function probably already carries the same attribute, but I need to check that and any other callers of AddBlockPixels or Quotient. Every place that indexes the totals by number has to move to the named fields, including where Count and Alpha are read back.

A test should compare this path against the scalar reference, or against saved output, for bit-identical results. It should cover keyed and unkeyed images, blocks one and two columns wide, the case where Second is null, fully and partly transparent blocks near the half-transparent threshold, pixels matching the key colour, and widths where the final eight-pixel step hits Width - 8. A quick benchmark before and after would confirm that the totals no longer spill.